The Win32 UI driver our Wine-hosted plugin tests use has a few rough edges. Screenshot requests are written straight to the file the capture helper watches, so the helper can read half a request. A leftover "go" file from an earlier request with the same tag lets the next wait end before the capture happens. A message box's text comes back as separate pieces and is reported as several "message:" lines. Tests also cannot ask whether a dialog is open right now without waiting. I want whole requests, one message per box, an immediate dialog lookup, and a leaner API.

Today `requestScreenshot` opens `<tag>.ready` for writing, prints the window rectangle and closes the file. It then polls up to 15000 ms for `<tag>.go`. The helper on the other side watches for `.ready`, so it can see the file after it is created but before the numbers are written and flushed, and then read an empty or partial line. Nothing removes an old `.go` either. If a test asks for a screenshot under a tag that was used before, the wait can succeed at once, and the test moves on and changes the dialog before the capture is taken.

My fix is to delete `<tag>.go` first, write the request to `<tag>.part`, and rename it onto `<tag>.ready` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A rename on the same volume makes the file appear complete, and the replace flag copes with a stale `.ready`. If `fopen`, `fclose` or the rename fails, I return at once, since no helper will answer a request it never got. Locking the file or adding a sentinel to it would ask more of the helper than a rename does.

The dialog helpers have grown parameters no caller uses. `findDialog` sits in the anonymous namespace and takes an `except` window, and `waitForDialog` passes it through. The answering loop in `DialogAnswers::answer` passes nullptr, so I drop `except` everywhere. I also make `findDialog` public, so a test can check whether a dialog is open right now. `waitForNoDialog` then adds little, because `waitUntil` around a null `findDialog` says the same thing, so I remove it. Any remaining callers need a look to confirm they all move to the two-argument `waitForDialog`.

`staticTexts` collects every non-empty Static child into a vector, and the answering loop writes one "message:" line per entry. A message box's text is one message, so I replace it with `dialogText`, which joins the static texts in child order. Empty statics such as the icon add nothing, so the old empty check is no longer needed. The pieces are joined with no separator. That suits a box whose text sits in one control, but text spread over several statics would run together. Also, a dialog with no static text at all now still gets one "message:" line with nothing after it, where before it got none; that seems acceptable for a report. The vector include leaves the header, and the header comments change to match.

Along with this file, the header declarations and the answering loop change, and the new start-dialog and resource tests are written against the new API. The answering loop calls `waitForDialog` with a caption and timeout only, and the start-dialog tests take screenshots through the new request protocol.

Tests should pin down a few things. Two screenshot requests with the same tag must each wait for their own go signal. The helper must only ever see a complete `.ready` line with four numbers. A message box must show up in the report as exactly one "message:" line carrying its full text. `findDialog` must return null when no visible dialog of this process has the caption, and it must return without waiting.